The editor's public interface still uses the Italian, form-event style names it began with: state fields like txtpreview, FlexBase, FlexCall, ModificheAttive and frmPagina1Visible, and entry points like Form_Load, AggiornaOpzioni, mnuFlexInterna_Click and TabStrip1_Click. Anyone reading the tests or writing a new front end has to learn what these handler-shaped names mean before they can follow the behaviour. I want the editor's state and actions to have plain English names that say what they hold or do. Behaviour must not change, and the existing tests should read naturally with the new names.

Today the editor state and actions carry names that describe widgets and events, not meaning. txtpreview is the array of three record slots (Base, Call, GPRS label). FlexBase and FlexCall are the working copies that option clicks edit. ModificheAttive is the switch that lets gated option blocks write. AggiornaOpzioni reads the boxes back from the records. mnuFlexInterna_Click reloads the built-in flex. Each check box is a CheckBoxState with a Value and a flag, and Editor::Action is the RAII guard that tells the view "state changed" when the outermost action ends.

The cause is plain: nothing in these names says what the things are for. I am renaming throughout. The fields become recordSlots, workingBase, workingCall, gprsLabel, gprsNullLabel, personalLabel, optionEditsEnabled, page1Visible, page2Visible, selectedPage and labelText. The box type becomes OptionBox, with state and toggle, and the formatting box becomes formattingBox. On the action side, Form_Load becomes start, Form_Unload becomes closeMainWindow, userClick becomes clickOption, setOptionValue becomes setOptionState, clickHandling becomes runClickHandling, and AggiornaOpzioni becomes readBackOptions. mnuFlexInterna_Click, CheckFormattazioneTesto_Click, TabStrip1_Click, txt1_Change and cmdOKGPRS_Click become loadBuiltinFlex, toggleFormatting, selectPage, setLabelText and confirmLabel. Action becomes ActionScope, because it is a scope guard, not an action. ActionKind becomes OptionEffect and its field becomes effect.

I could leave the old names in place with a glossary comment, or add English aliases next to them. Both would leave two vocabularies, and the tests would keep the form-event names. A straight rename is mechanical, and the compiler catches every missed use. So I am doing it in one pass rather than through forwarding wrappers.

The risk is semantic drift, not compilation. The comments need the same treatment: the shared click-handling comment that says "gated blocks only while ModificheAttive" has to name optionEditsEnabled. I am not touching the catalogue ids such as "Check1(5)", because the tests use them as stable strings and they are probably tied to the option catalogue. The user-facing labels stay as they are: "Formattazione Testo" and the tab captions "Pagina 1" and "Pag. 2" are what a person sees. I should still grep for any remaining txtpreview, FlexBase or ModificheAttive in other sources, such as the view implementation or serialisation code, that the compiler will force me to update anyway.

In this options test file the change is purely the new vocabulary. Every txtpreview becomes recordSlots, FlexBase and FlexCall become workingBase and workingCall, and ModificheAttive becomes optionEditsEnabled. The calls change to readBackOptions and loadBuiltinFlex. The assertions themselves stay identical: same comparisons, same gating conditions, same byte positions, and the same loop over all 256 byte values for readBitOption.

No new tests are needed. The existing ones already pin the behaviour I must keep. Each option's click and readback must match the built-in records, and gated options must leave the record untouched. Shared bytes must keep the other option's bit. Every click must copy the working copies over a hand edit, with only Check3 doing both slots. Unreadable bytes must read as clear and never be written. The startup and reset tests cover start, selectPage and the label dialog. If all of these pass unchanged apart from the names, the rename is faithful.